When a trade comes in from the live feed, the quote items it sets are written out in two places: once in the live session and once in the day replay. The two copies have to be kept identical by hand. If they ever drift apart, the module sees a different market depending on whether a day is replayed or a feed is followed. What is wanted is one shared definition of what a trade sets, used by both paths.

Right now, CLiveSession::Trade builds its own array of X1Format items and hands it to m_store.SetItems. The array holds last price under 125 and 182, volume under 413, high under 130, low under 131, the trade time under 143 via a local TimeItem helper, then open and amount. CDayReplay::AdvanceTo builds the same array from its per-symbol state, and it has its own copy of TimeItem too. That duplication is the whole problem.

My plan is to move TimeItem and the item list into a header-only helper. It will be a template over the state type, because the live session passes its symbol record and the replay passes its state struct. The two types are different but share the fields last, volume, high, low, open and amount. A template avoids inventing a common base or forcing either side to convert. The helper takes a CString code, and the live session passes symbol.code; I still need to check that this converts cleanly from the type it currently has. The order of items and their values must stay exactly as they are now. A test should feed the same trades through both paths and compare the stored items. It should include the time split into hours, minutes and seconds, and the open and amount.